The calculator-style number edit mishandles a few common entries. Typing "+5" into a field that shows the mask's zero gives "0+5". Characters written in several UTF-8 bytes, such as full-width or Arabic-Indic digits, cannot go through the key rules whole. A paste is taken apart key by key, and an ambiguous paste like "1,500" is not turned away. I want typing over a whole selection to act like a fresh calculator entry. Any character should be kept intact, for the field to refuse as no number. A paste should follow the same rule every number field uses, and leave the text untouched when refused.

Today NumericKeyPress takes a single char. PlainKey inserts one byte and PlainDelete erases one byte, so a character written in several bytes cannot be typed as one key, and Backspace would split it. LeaveLayout only strips the padded decimals behind the caret. In a field showing "0.00", a "+" therefore leaves the layout behind the leading zero, and "+5" reads "0+5". NumericPaste cleans the text with PastedNumberText. Only a paste over the whole text or into a 0 becomes the text. Otherwise every character is fed through the key rules, so the result depends on how each key happens to fall.

I'll keep NumericKeyPress for the single keys and add a string-taking entry point for one UTF-8 character. Caret and selection stay counted in bytes, so PlainDelete has to walk over continuation bytes in both directions. A foreign digit is kept as typed rather than mapped, because ReadNumberText treats digits of other scripts as no digits. The field then refuses it with a clear reason. A whole selection counts as a fresh entry: "." then "5" gives 0.5, "-" then "5" gives -5, and "+5" stays "+5". For that, LeaveLayout drops the mask's zero when the caret sits at or before the integer end, which ShowsMaskZero detects. A partial selection is collapsed by the separator and deleted by any other key.

For paste I'll route through PastedNumber, the rule shared with grid cells and spin edits. A refusal such as ReadsTwoWays for "1,500" then leaves the state unchanged. An accepted paste deletes the selection and inserts at the caret in one step, and stays in the layout only where it fits. Tests should cover "+5" into "0.00", a whole-selection ".5", Backspace over a multibyte digit, and a refused "1,500" paste that leaves the text as it was.